Manual page breaks set in a spreadsheet are lost today. When a workbook is opened, the breaks the author placed by hand are not kept, so printing and print preview cut pages only where they fill up, and saving the workbook again drops the breaks entirely. Hand-set row and column breaks should load, steer pagination (except when fitting to pages), and survive a save so that other spreadsheet programs see them where they expect.

This file is the round-trip test suite. Its describe() helper flattens a workbook into lines of text, covering the print area and merges, and a test already checks that the print area survives save and reload. The page setup now gets rowBreaks and columnBreaks, so describe() should print each one as "row break N" and "column break N". That way any comparison built on describe() also catches lost or changed breaks.

The new test, pageBreaksRoundTrip, has to pin down the cleaning the reader and writer both do. Only breaks with 0 < b < limit are kept, and they are sorted with repeats removed. I set the row breaks to {20, 10, 10, 0, 70000, 5}: one repeat, one at row 0, and one past the 65536-row limit. Only {5, 10, 20} should read back. I set the column breaks to {3, 300}, and 300 is past the 256-column limit, so only {3} should remain. The writer also caps a record at 1026 entries. Testing that cap would need a very large list, so I leave it out here.

Placement also matters. The writer puts the break records right before the header record 0x0014, because other spreadsheet programs expect them there. So I walk the records of workbookStream and check that the first 0x001B (HORIZONTALPAGEBREAKS) comes before the first 0x0014. Checking that it exists at all also guards against an empty write. The pagination side is covered in the paint tests, so this file only checks the file format.